Publishing a web whose local inventory file lists a very large number of pages goes wrong. Past a certain size, the entries near the end of the inventory are never reached, so pages listed there are not mended or published. The whole inventory should be read and every listed page processed, however long the list. Large webs need this to publish correctly.

The test comment names the likely cause: the count of inventory lines is probably held in a 16-bit value. With more lines than that type can hold, the count wraps or truncates, and the reader stops early or reads the list wrong. The page at the tail is then never mended. The fix is to hold the line count, and any index into the inventory, in a type wide enough for the real number of lines, and to read until end of file rather than trusting a narrow count. I still need to check where the inventory reader declares its counters and whether any other code, such as progress reporting or the status window, copies that count into a narrow type.

For the test, I write an inventory with the date line, the site URL line, 40000 entries naming files that do not exist, and index.htm as the final entry. That is past the signed 16-bit limit of 32767, though not past an unsigned one. index.htm exists in the web and has a title and three meta tags. The test should check that Publish returns false, that MessageTexts is empty, so the many missing files raise no messages, and that the published index.htm contains the "Far down" title, which shows the last line was reached.